Scaled images, such as the ship sprites and other art loaded through the scaled-image path, show a thin black line along their bottom edge when drawn. The scaled surfaces should be exactly the zoomed picture, with nothing extra below it, so that sprites blit cleanly onto the playfield with no stray line. Both the ship zooming and the general scaled-image loader are affected.

Right now loadScaledImage calls zoomSurface on the loaded image whenever it is non-null and hands the result straight on, and zoomShip does the same with its own zoomSurface call. SDL_gfx allocates two guard rows below the zoomed picture. Its SDL 1.2 header hides them, but the compatibility layer we build against does not pass that on, so although the surface reports the exact height, every blit draws those rows as a black line. I can't fix each caller's blit rectangle; the surface itself must stop carrying the rows. I'll add a zoomExact helper, declared next to loadScaledImage. It zooms, then creates a software surface of zoomed->w by zoomed->h with the same bits per pixel and RGBA masks, and blits just that rectangle across before freeing the intermediate.

Before the copy I clear alpha blending with SDL_SetAlpha(zoomed, 0, 255) and the colour key with SDL_SetColorKey(zoomed, 0, 0), so the pixels are copied raw instead of being blended or keyed away. A null source or a failed zoom returns null, and a failed allocation still frees the zoomed surface, so callers keep their existing null checks; loadScaledImage still quits with 110. zoomShip switches to the helper and drops its SDL_rotozoom include. A test should check that the result's height equals the zoomed size and that the bottom row holds picture pixels, not black.